When a previous version needs somewhere to go and the "<name> (previous version)" name is already taken both beside the installed folder and in the home folder, there is no good outcome. It should get a free numbered name, or stay where it is, rather than clobber an older copy or vanish.

The contract documented for wiederherstellen offers only two places: beside the installed folder as "<name> (previous version)<extension>", or else in `home`. It answers the path the backup was moved to. Nothing covers both names being occupied, which happens once a user has been through more than one update. The injected `verschieben` move probably fails or lands on an existing entry then, and the caller loses track of the old version. Adding a timestamp was an option, but a counter reads better in Finder and matches how the system names duplicates.

So the documented order becomes: the plain name beside, then the plain name in `home`, then the first free "<name> (previous version) N<extension>" with N starting at 2, beside the installed folder first and then in `home`. If no name works, the function answers `sicherung` itself, and callers must treat that as "keep it". I still need to check every caller for that. Tests should pin down several cases: both plain names taken gives N=2, taken 2 gives 3, the extension stays after the number, and a `verschieben` that always fails yields `sicherung` back.